The SQLite keyword index is moving to working out each record's bigrams from the record texts whenever it needs them, rather than storing them. That puts the text-to-bigram splitting on the hot path of every index fill and rebuild. As written, it allocates a separate string for every character, builds throwaway runs, and deduplicates by building each gram's text. It is too slow to run once per record. I want the splitting to be much cheaper while producing exactly the same grams, in the same order and with the same folding, for field grams, contains queries and text bigrams.

Today the splitting starts in units(). For every character of the input it decodes the surrogate pair and folds with QChar::toLower. It then classifies the character as Han, Latin, Letter or Other and stores the folded character as its own QString in a Unit. runs() walks that list. It appends an Other run at each break, starts a new run when the kind changes, and pushes each character's QString into a QStringList. Finally it strips the Other runs with removeIf. nGrams() builds each gram with chars.mid(i, n).join(). textBigrams() keeps a QSet<QString> of seen grams and a QStringList, which it joins with spaces at the end. That means several heap strings per character, plus one per gram even when the gram is a duplicate. Once SQLite calls textBigrams for every record through the view the connection reads, this cost is paid across the whole table.

My plan is to keep the behaviour and change the representation. A run holds a std::u32string of folded code points. runs() decodes, classifies and appends directly, and tracks whether a run is open instead of inserting and later removing Other runs. A gram becomes a single QString::fromUcs4 over a slice. I am not caching grams or changing the API, because fieldGrams, containsQuery and the record index all consume QStrings, and the savings come from the per-character allocations.

Classification moves into kindOf(). It has a fast path for code points below 0x80. There, only A–Z needs folding, and the result is Latin for a–z and 0–9 and Other for everything else. That matches the old result, since no ASCII character is Han script and no ASCII punctuation is a letter or number. Above ASCII I keep the old order: Han first, then anything whose lower case lands in a–z or 0–9 (the ILIKE-style fold, such as the Kelvin sign), then other letters and numbers.

For textBigrams I deduplicate on a 64-bit key: the first code point shifted up 32, ORed with the second code point, or 0xffffffff for a single-character run. Code points stop at 0x10FFFF, so a unigram key can never equal a bigram key. An unpaired surrogate is not a letter or number, so it is classified Other and never reaches a key. The output string is appended directly with space separators, so grams keep first-seen order. A run of one character yields that character, and longer runs yield their pairs, as before.

Some details need care. Runs must still break at every Other character. Outside record texts, Letter characters must also break runs rather than join them. In containsQuery, the exact check was the joined chars equalling the text, with text.size() <= 4 and at most two chars. The size bound follows from two code points making at most four UTF-16 units, so I can drop it and compare gramAt over the whole run against the text. fieldGrams' Han unigrams now come from nGrams(r.chars, 1) instead of the list itself.

A test should pin the outputs as they stand now and check that they do not move. The inputs should cover mixed-case ASCII with punctuation and Han characters adjacent to Latin. They should include a Han character outside the BMP (a surrogate pair), a non-ASCII letter that folds to Latin, and a lone surrogate. The test should check repeated grams across several texts, where a single-character run's unigram must stay distinct from any pair. It should also check the exact flag for one and two Han characters, and that surrounding punctuation turns it off.